While dragging a selection handle, the status line only reports scaling and moving. Rotating or skewing leaves it blank, so users get no angle readout. The knob drag also has no undo name of its own. There is no command to make a selection's fill or stroke follow its shape again after a transform. The drag geometry and grid/guide snapping are tied up in the canvas, so they cannot be tested alone. I want three things: a degree readout for rotate and skew, the whole knob drag as one undo step named "Transform", and "Reset Fill Transform" / "Reset Stroke Transform" as single undoable actions.

Today the knob tracker works out its status line from the knob number alone. Knobs 1 to 8 give "Creating" or "Scale" with lengths and percentages. Knobs 9 and 13 give "Translate". Knob 10 (rotate) and knobs 11 and 12 (skew) give nothing, even though the status table already has a shape for messages with a "%0.2f" number. The text is built by a local `formatted` helper that fills each "%@" by hand. The percentages are spliced in through `indexOf("%0.2f%%")` and a fixed length of 7, which breaks as soon as a translation moves or drops that token. I want one helper, `TDStatusText::show`, that takes typed arguments: lengths, plain numbers and strings. Then scale, rotate and skew can share it instead of each doing its own string surgery.

For rotation I read the angle back from the transform itself. acos of m11, clamped to [-1, 1], gives the size of the turn. The sign of m21 gives its direction: the value is positive when m21 <= 0 and negative otherwise. Skew X is atan(m21) and skew Y is atan(m12), both in degrees with a degree sign passed as a string argument. I switch on an operation derived from the knob, not on raw number ranges. The translate readout is then limited to the body knob. I need to make sure that knob 13, which only ever starts a free move, is fine without it.

The geometry itself is two long functions in the view. One computes the start offset per knob. The other does move, rotate, skew and anchored scale, with a hand-rolled `angleOf`, `constrainAngle`, `nonZero` and a `halfSteps` lambda. The axis lock lives in a file-scope integer. None of this needs the view except the original bounds and snapping. I'll move it into `TDKnobGeometry`, which holds the bounds, the axis lock and the last well-defined rotation for one drag. The drag is reset in the tracker's setup, where the lock was reset before. The two `transformationForMovingKnob` overloads stay as thin wrappers. They refresh the bounds (keeping lock and rotation) and snap the knob's own position rather than the pointer before handing over. Keeping the last rotation matters because `angleOf` returns 0 for a zero vector. With the pointer on the centre, the old code snapped the angle to zero minus the start angle, which jumps.

Snapping goes the same way. The grid step, the pixel-aligned half-point offset and the guide reach (5 divided by the usable zoom) move behind `TDSnapping::snapToGrid` and `snapToGuides`. The view just fills in a grid description from the document and passes the marker lists and the zoom. The early return when guides are hidden stays in the view.

The rest is entry points for the select tool. A `trackKnob(knob, event)` overload drags the current selection. Its completion names the undo step "Transform" even on cancel, because whatever was registered is still a step. It guards the view with a QPointer and only names the step when the grouping level is above zero, so the name never lands on the previous action. `resetFillTransform` and `resetStrokeTransform` wrap a loop over a copy of the selection in one undo group with their own names. The header declarations need updating, and probably the menus and the select tool that call these.

Tests belong on the geometry class and the snapping, without a view. They should cover:
- rounding to 15-degree steps and to half factors, with halves away from zero;
- a zero factor becoming the smallest factor;
- the axis lock switching only once past `kAxisSwitchDistance`;
- knob 13 never locking;
- rotate and skew staying finite when the pointer sits on the centre or on its axis;
- anchors under Option;
- grid steps with subdivisions and pixel alignment.

For the status line, a test should check that the rotation sign follows m21.